The acceptance kit can only give the controller a file, NUL or no handle at all as standard input. A real user answers the controller's prompts by typing at a console, and none of the cases exercise that. I want cases where the replies are typed at a console: an empty line, a command, an over-long line, and a monitor run. Under Wine these cases should run and pass. When the kit is started with no console, they should not fail. Each one should show as skipped, and the report should say why.

Today the Wine test EveryCasePassesAgainstThisBuild starts setcontrol-accept with a plain kit_run("") spec and expects every case to print PASS. The kit's input kinds are bytes, nul and none. So the path where the controller reads typed lines from a console is never tested, and that path is the one an interactive user takes. The plan is a new console input kind. For it, run_case opens CONIN$ as an inheritable handle, flushes any input left from an earlier case, writes the case's replies as key-down/key-up events, and hands that handle to the child as standard input. If CONIN$ cannot be opened, the case is marked skipped instead of failed, with the reason "no console to type into (run the kit in a console window)".

Typing key events into the kit's own console keeps the test close to what a user does. A pipe or file would only repeat the bytes case. std_types in the cases header needs a fix: console input reports type 2 like NUL, and only none gives "none". In this test file, the main test has to give the kit a Wine console on a pseudo-terminal. Setting stdin_console({}) on the spec should do that, so the typed cases actually run there. The skip path also needs its own test.

That test, WithoutAConsoleTheTypedCasesAreSkippedAndSaidSo, runs the kit with "--only console_reply_empty pause_reply_empty" and no console. It should pin down the following. The order comes out as pause_reply_empty then console_reply_empty, so the cases' order wins over the order of the arguments. The progress lines read PASS then SKIP. The summary reads "1 passed, 0 failed, 1 skipped". Exit code is 0 and stderr is empty. The report ends with a "Skipped cases" section that names the case and gives the reason. The file header comment should also mention the console requirement.